Two problems in the audit reports. First, date ranges. An end date of 12/31/9999, the last day the calendar allows, should list everything that an open end lists, but today it does not. A start date later than the end date quietly lists nothing, when it should be rejected with a clear message naming both dates. The command-line report should treat it as a usage error too. Second, CSV export. A text cell starting with =, +, - or @ opens in a spreadsheet as a formula. It should open as plain text, while real numbers, signed or not, stay numbers.

Today a reversed range passes validation. The date-range test expects "end before start" to come back as an empty list, so the user gets an empty report with no explanation. I want the check to happen in validation, next to the existing "is not a date (mm/dd/yyyy)" messages. The message should read "Start Date 12/02/2026, End Date 12/01/2026: " followed by the shared start-after-end text and a period. The headless report should use the same text and exit with code 2, the usage-error code. That way the window and the command line say the same thing, and both tests can refer to one string instead of copying it.

The last calendar day needs care because the end date "includes its last second". The upper bound is probably formed by moving past the end of that day. On 12/31/9999 that step probably falls outside what the date type or the database column can hold. So the filter either fails or drops rows. I still need to look at how the bound is built. The fix is to treat that day as an open end rather than to compute a bound past it. The expected results pin this down. An empty start with end 12/31/9999 must list A through F, the whole fixture. On the command line, --end 12/31/9999 and --end 12/30/9999 must each produce exactly the output of a run with no range at all. Start and end both on 12/31/9999 must stay valid and list nothing, because no fixture row falls on that day. That case also confirms the start bound does not overflow.

For CSV, a cell that begins with =, +, - or @ is read by spreadsheets as a formula. I want such a cell written with a leading apostrophe and always quoted, so a spreadsheet shows it as text. Embedded quotes are still doubled as now. The hard part is not breaking numbers. The check should be "starts with one of those characters and is not a number". A plain prefix test would turn -150.00 or +5 into text.

The number test has to accept a sign, decimals, an exponent such as -1.5E3, and thousands separators. A cell like -1,234.50 must stay a number and be quoted only because of its comma, as today. A lone "-" is not a number, so it gets the apostrophe. A minus in the middle, as in 1-2, is harmless and stays as it is, as does ordinary text such as LB000140.

The tests should cover each of these cells through the CSV writer on a one-column table. They check the whole output, including the header line and the CRLF endings. They also cover the reversed-range message, the last-day cases in the date-range data, and the headless exit codes. The old "end before start lists nothing" row goes away, because that behaviour is now an error.